When an option check box gets keyboard focus, for example by Tab, the caption shows no focus frame. At most the indicator is marked, so a sighted keyboard user struggles to see which option has focus. The frame should surround the caption text, as it does on an ordinary check box.

OptionCheckBox paints its own indicator. It clears opt.text, sets the rect height to indicatorHeight(), and draws CE_CheckBox. The caption is a separate QLabel, m_label, that word-wraps. The style therefore never sees any text and has nothing to frame, so focus lands on a small square or on nothing. Setting the text back on opt would not help, because the style would lay the text out on one line and overlap the label. Instead, when State_HasFocus is set, I draw PE_FrameFocusRect myself after the control. The frame goes round a rect taken from the label's geometry, with a couple of pixels of margin. I size that rect with fontMetrics().boundingRect under the same left, top and word-wrap rules the label uses. I clamp it to the label's area so a short caption gets a tight frame and a long one stays inside the widget.

The header needs a declaration for the new helper. The test should put a plain QCheckBox before the box, Tab into the box, and check that the pixels to the right of the indicator differ between the focused and unfocused grabs. It also confirms that Tab really gives the box focus.